There is no way to ask a manufacturer table which file a lookup would actually read now. Callers such as diagnostics or tests cannot report or check the resolved table. The shipped-table locations can also only be worked out for the running program's folder, not for a given folder, which makes them hard to test.

Today shippedTablePaths() reads programFolder() itself and builds the two candidates from it: folder + "/mbus.cfg" and folder + "/../share/tovan/mbus.cfg". It returns an empty list when the folder is empty. Because the folder is fixed inside the function, a test cannot feed in a folder of its own. I plan to split it. An overload takes the folder and holds the logic, including the empty-folder check. The no-argument form forwards programFolder() to it, so current callers behave the same.

To expose the resolved file, I'd rather reuse findTable than copy its search order. That keeps the answer consistent with what nameOf would read. tablePath() calls findTable with a scratch path and FileStamp and returns the path, or an empty string when nothing is found. It has to be const, so findTable must be callable from a const member; that still needs checking. Tests should cover: the named file winning when it exists, falling back to a shipped table, an empty result when there is none, and the folder-taking overload returning nothing for an empty folder.